When a caller's session with the library goes wrong, nothing records what the caller passed or what came back, so diagnosing a field problem means rebuilding the caller with its own logging. I want a trace that is switched on through the QLNK_TRACE environment variable, read once when the library is loaded. It should cover every public entry point: open, send, receive, close, FTP put and last-error. Each call should get one line showing its arguments, its result and whether it reached the transport. With the variable unset, behaviour and cost must stay as they are today.

Today the send, receive and close entry points in CQLNKApp follow the same pattern. It calls Begin, finds the transport with CTransport::Find, validates through CheckHandle, calls into the transport only when that returns QLNK_OK, and hands the result to Finish. Nothing is written anywhere. A caller who gets a zero back only learns the code through GetLastError, and never sees which argument was rejected or whether the transport was reached at all.

The application object is the right place for the trace, not the individual transports. Only here does each public call pass through one function that sees the parameter checks as well as the transport result. Logging inside the transports would miss calls turned away by an unknown port type or a bad handle, and those are exactly the ones a user needs to see. So I add a trace member to CQLNKApp, declared in its header alongside curlReady_. Its setup from the environment happens in the constructor, next to curl_global_init, so QLNK_TRACE is read once per load and never per call. Each entry point gets a guarded call after the work and, except in GetLastError, before Finish. When tracing is off, the only added cost is one cheap check.

To show whether the transport was reached, I keep the CheckHandle outcome in a `reached` flag instead of re-testing `result`. Once the transport has run, `result` no longer says whether validation passed. Open has no CheckHandle step, so there I pass whether Find returned a transport, and an unknown type or a null context then logs as not reached. For send and receive I pass the data pointer, the length or capacity, and the final count, so the line can show the bytes moved. The count is read after the call, and on the send path it has already been zeroed before any checks. Close needs care. The comment explains that transport->Close leaves -1 in the caller's handle, so I copy the handle before closing and log the copy. When the handle pointer itself is null, I pass null through rather than dereference it. GetLastError logs after CLastError::Take, so the line shows the value handed back, and a null value pointer must be tolerated there too. FtpPutFile has no handle, so it logs the address, port, local path, remote name and result.

The trace class itself, with its line format and its handling of null arguments and errno, still has to be written and wired into the build.

For tests, a small caller program runs one raw TCP session against its own loopback listener. It opens, sends three bytes, receives two, waits on a receive that times out, and closes, then prints the port and handle. Run with and without QLNK_TRACE, it should pin down several things. The calls must return identically either way. Each call should produce one line. The close line must name the real handle, not -1. The timed-out receive should carry its errno.